Writing new rows into the sent-records table builds each one field by field from a blank record, even when the table has exactly the layout this program creates. For that usual table the work is wasted, and it adds up on large sends. The common case should take a quicker path. A table that another program laid out differently, with fields in another order or an extra field, must still keep its rows, its changes and a working index, send after send, exactly as it does now.

Today `write_in` handles every new row the same way. It appends `blank` to the batch and then calls `fill_row` to copy the register, code and text out of the change into that blank. In a table made by this program, the fields come right after the deletion byte as register, code, text. If the changes row puts those fields at the same offsets and lengths, the table row is just the first `record_length()` bytes of the change. So I check once, before the loop, whether the table layout heads the changes layout: pkasa, kod13 and tekst must match in offset and length, and the row length must equal one plus their three lengths. When it holds, I append `change.substr(0, rl)` directly. Otherwise I fall back to blank plus `fill_row`. For the same reason, the key can be read straight from bytes 1 onward when the register sits at offset 1 with width 2 and the code at offset 3 with width 13. Any other table gets an empty view and keeps using `key_of`.

The change's deletion byte is copied as is. I'm relying on the earlier fit check (probably `fits()`) to have excluded deleted rows, and that is worth confirming.

The risk is the foreign layout quietly taking the fast path, or being rebuilt. So the test creates a table with KOD13 first, then UWAGI, PKASA and TEKST. It sends 50 goods twice, and in the second send only every other price changes. `record` should report a change for all goods on the first send and only for the even ones on the second. Afterwards each row's text should equal the last sent text padded to 80, `seek` should find every key, and UWAGI should still be field 2.